The header that supplies the window framework's Windows types, messages and constants still carries many names that no caller uses. Examples are `BYTE`, `WM_CREATE`, `WM_USER`, `WM_APP`, the `MB_ICON*` aliases, `SB_LINELEFT` and the other left/right scroll aliases, `SIZE_MINIMIZED`, and every function key from F1 to F12.

This makes the framework look as if it supports messages and states that it never produces, and it makes the header harder to trust as a record of what callers actually depend on. Trim it to what is really used. The values of everything that stays must not change.

The header states its own rule: values match the platform's where callers compare them with fixed numbers, and otherwise they only need to be distinct. Over time it has collected far more than that rule needs.

There are whole aliases that only repeat a value already present:
- `MB_ICONERROR` and `MB_ICONSTOP` are both 0x10, like `MB_ICONHAND`.
- `MB_ICONWARNING` repeats `MB_ICONEXCLAMATION`.
- `MB_ICONINFORMATION` repeats `MB_ICONASTERISK`.
- `SB_LINELEFT`, `SB_PAGERIGHT`, `SB_LEFT`, `SB_RIGHT` and the rest of that family repeat their vertical twins.

There are also messages and states that nothing sends or reads: `WM_CREATE`, `WM_KEYUP`, `WM_INITDIALOG`, `WM_USER`, `WM_APP`, `TCN_SELCHANGING` and `EN_SETFOCUS`.

The cost is more than clutter. Several of these names make a promise the framework does not keep. The Qt event bridge only ever reports `WM_SIZE` with `SIZE_RESTORED`, so having `SIZE_MINIMIZED` and `SIZE_MAXIMIZED` invites a caller to write a branch that can never run. `BST_INDETERMINATE` suggests tri-state buttons, and `SB_ENDSCROLL` suggests a notification the scroll-bar code probably never emits. `SIF_DISABLENOSCROLL` suggests behaviour the scroll-info handling probably ignores; that still needs a look. Deleting these names turns any future reliance on them into a compile error rather than a silent dead path. That is why I prefer deletion over keeping the header "complete" for convenience.

The function keys need care. Dropping all of F2 to F12 blindly would lose the ordering information, and someone adding a key later could give it the wrong value. I keep `VK_F1` at 0x70 and `VK_F10` at 0x79, which appears to be the one caller actually uses, and note beside them that F1 to F24 follow in order. Any key added later can then be derived correctly.

Some values must stay exactly as they are:
- `SIF_ALL` is built from `SIF_RANGE`, `SIF_PAGE`, `SIF_POS` and `SIF_TRACKPOS`. It never included `SIF_DISABLENOSCROLL`, so removing that name leaves `SIF_ALL` unchanged.
- The mask constants `MB_TYPEMASK`, `MB_ICONMASK` and `MB_DEFMASK` stay, along with `MB_DEFBUTTON2`. Callers that decode message-box flags depend on them.
- `WA_*` and `SIZE_RESTORED` are sent by the bridge, and the scroll requests that remain are used by the scroll-bar code, so their values must not move.

I also tighten the opening comment and the virtual-key comment so they describe what the header is, not where its choices came from.

This is part of a wider sweep through the framework. The same kind of unused surface is going elsewhere: unused `CEdit` helpers and the control-notify map in `CWnd`. The event bridge also moves out of the window source, into its own file. Those are separate edits. For this header, what matters is that every caller still compiles. Any use of a removed name in a file I haven't checked would show up as a build failure, which is the behaviour I want. `BYTE` in particular needs a search before I rely on it being unused.

For tests, a full build is the main check. I would also pin the surviving numeric values with compile-time assertions:
- `VK_F1` is 0x70 and `VK_F10` is 0x79.
- `SIF_ALL` is 0x17.
- `SIZE_RESTORED` is 0.
- `MB_ICONEXCLAMATION` is 0x30 and `MB_DEFBUTTON2` is 0x100.

These assertions make any accidental renumbering during a later cleanup fail loudly. The existing tests for message boxes, scroll bars and key handling should pass unchanged.